Several UI test fixtures each build the same scaffolding themselves. The mouse tests and the annotation tests each create a 400 x 300 host widget holding an image scroll box, wait for it to be exposed, and write their own press/move/release/drag helpers. The main-window tests repeat the setup and teardown of a scripted main window. These copies already drift apart, and every new test file adds another. I want one shared fixture for a bare view and one for the main window, so new UI tests stay short and behave alike.

Right now MouseTest derives from ::testing::Test. Its SetUp calls EnsureApplication, creates Host, resizes it to 400 x 300, places a TImageScrollBox at the same size, shows it and asserts qWaitForWindowExposed. It also owns Win(), Press, Move, Release and Drag, where Drag presses, moves to the midpoint, moves to the end and releases. AnnotationsUi has almost the same block. One difference is ordering: it builds its runner and document before showing the host. AnnotationsInTheWindow builds TMain by hand and checks dialog errors and unused answers in TearDown.

My plan is for MouseTest to derive from the shared TViewTest. Its SetUp should call TViewTest::SetUp first and only then install the OnRubberbandChange hook. That way View exists when the hook is set, though a failed exposure assertion returns only from TViewTest::SetUp, so the hook is still installed. The fixture keeps only Load, Band() and Changes. Host, View, Win, Press, Move, Release and Drag all come from the base class. The base implements them through a small TMouse wrapper around a QWindow, which also gives Click and DoubleClick. The grab-handle test currently calls QTest::mouseClick on Win() to clear the band. With the wrapper it becomes a TMouse Click at the same point, so events and positions stay the same.

The default button in Press and Release should stay left, and the pointer coordinates stay client pixels of a view that fills the window. The existing assertions, such as the selection Rect(100, 80, 200, 160) after a drag, must keep passing unchanged. They are the real check that the shared helpers behave exactly like the ones they replace. Beyond that I only need to confirm that each test file still compiles against the shared header and that no fixture still shadows Host or View.